The CLI tests keep their whole harness inside one test file: the simulated controller startup, the in-process tool runner, the port-argument helper, temp-file writing and the controller-image helper. Any other test file that wants to drive norvelctl against the simulator has to copy all of it. I want that harness to be shared, so new CLI test files can reuse it and existing tests keep behaving exactly as they do now.

Right now the CliTest fixture in this file does everything. SetUp starts a SimServer with default SimOptions and asserts that it started. run() wires QTextStreams over strings into a CliTool and returns the exit code, stdout and stderr as a CliRun. withPort prepends "--port" and the simulator's device path. writeFile drops a file into a QTemporaryDir. controllerImage patches bytes 83 and 84 of the stored image with the identify version. Because all of this lives in an anonymous namespace, no other test can reach it. The only way to share it is to move it into a header.

I'll move the struct and the fixture, unchanged, into a cli_fixture.h header as CliFixture. Here I'll alias it as `using CliTest = CliFixture;` so every TEST_F keeps its name and its body. The header has to pull in cli_tool.h, config_block.h, sim_server.h and QTemporaryDir, and those includes leave this file. QFile and transfers.h stay here because the tests probably still use them directly. The header must not put the fixture in an anonymous namespace, or the types would silently differ per translation unit. It's simpler to keep them at namespace scope with inline member bodies. The check is that the existing tests compile and pass without edits. That shows the fixture moved without changing its behaviour.